Auto-erase judges rows and columns against the wrong averages. Its sums take in the buffer's spare row and column, and it divides by figures the caller passes in. It also paints over that spare row and column. Pure picture lines near the 150 threshold can therefore be kept or erased wrongly. Averages should cover only the picture's pixels, and the spare row and column should stay untouched.

Today `AutoErasePixels` walks every row from 0 to `maxY` with a stride of `maxX + 1`. The red, green and blue sums therefore include the spare row 0 and the spare column `maxX`. Those sums are divided by `rowDivisor` and `columnDivisor`. The caller builds these from `scaleWidth()/kTwipsPerPixelX + 1`, which need not match the `w` and `h` it rounded with `roundHalfEven32` for `redim`. So the numerators carry non-picture values, and the denominators may not match the buffer. Erased rows and columns also get whitened through the spare cells. Passing better divisors would only patch the denominator, and it would still leave the spare cells in the sums.

I'll derive everything from the buffer instead. Width is `maxX` and height is `maxY`, the stride is `width + 1`, and the row loops start at 1. `isDark` then divides by a pixel count rather than a float. The early return should trigger when `maxX` or `maxY` is below 1, because such a buffer holds no picture. The menu handler and the benchmark drop their divisor arguments.

Tests should check these points:
- A row whose picture average sits just under or just over 150 is judged correctly, even when the spare cells hold different values.
- Spare cells come out unchanged.
- Erased pixels keep their reserved byte.
- Columns are judged after the row pass.